The WaitRx timeout message, like several other statement and parser messages, is a fixed English string in the source. These texts should come from the engine's string table, like the other engine messages, so they can be translated and kept together with the rest.

Today TWaitRxCmd::DefaultMessage returns message::kWaitRxTimedOut directly, and that is a char array holding the English text "WaitRx command has timed out". The statement messages header is turning those literals into resource ids (kWaitRxTimedOut becomes 20215), next to the existing engine-table ids such as kNameDefined. With that, returning the constant would no longer compile as a const char*. I need the text looked up by id through EngineStrings().Text, the same access path the parser and AssignCmd now use through Format and Format16.

The signature stays a const char* return. So I should check that the pointer Text gives back outlives the call: a static table is fine, but a temporary buffer is not. The table also needs an entry for 20215, and probably for 20211 through 20214 as well, or the lookup comes back empty. WaitTx's DefaultMessage probably needs the same edit. A test should show that a WaitRx timeout still logs the same wording as before.